The header that declares TGameLoopWatch and TPlaybackWatch is not laid out the way the project's formatter now lays out code. Access specifiers sit at column zero, and trailing comments are padded to a wider alignment. Running the formatter therefore changes this file and adds noise to unrelated reviews. It should match the formatter's output exactly, with no change in behaviour.

Today the class declarations in this header put public: and private: flush with the class keyword. The trailing comments on FLog, FOffset and FCarry are aligned with two spaces after the longest member. The formatter settings now in use indent access specifiers by two spaces and pad trailing comments to one space past the longest declaration in the run. So a format pass rewrites these lines. I am reformatting the file to that output rather than changing the formatter settings, because the other sources are probably being brought into line the same way, for example the process-info and replay-stream code.

Nothing semantic moves. The members, their order, the default initialisers (FSeen false, FOffset 0) and the doc comments on Check and Problem all stay as they are. The only edge case is comment alignment: all three members must shift together, or the formatter will touch them again. The check that matters is running the formatter over the file afterwards and getting no diff; the existing build and tests should pass unchanged.